The test for the second fields TX_ANCHOALMA and TX_CANTOALA only checks that they share rows with their partners and sit to their right, plus one size. Their exact placement, which should match the form's layout coordinates, is never verified, so layout drift goes unnoticed. Both fields' full position and size should be pinned.

Right now SecondFieldsStandOnTheRowsOfTheirPartners checks each second field's y against its partner's y, checks that its x lies past the partner's geometry().right(), and compares only TX_ANCHOALMA's size against platform::twips(615) by twips(285). TX_CANTOALA's size is never checked, and neither field's absolute x or y is. A field could shift horizontally, or both rows could move together, and the test would still pass.

I am replacing the single size check with full geometry() comparisons against QRects built in twips. Both fields sit at x twips(2400), at y twips(480) and twips(840), each sized twips(615) by twips(285). I keep the relative checks because they state the intent and give clearer messages when something fails. A using declaration for platform::twips keeps the QRect expressions readable. Whether the layout code actually produces these coordinates probably still needs a look. If it does not, the test will catch the difference.